The mipmap tests check the same property twice in two different ways. One table-driven test compares every level our code uploads with what GLU builds, for several sizes and formats. A separate test repeats that comparison for a single size that is not a power of two, with its own fill pattern and its own checks. I want a single test that covers all of these sizes, including the non-power-of-two one, and checks them the same way. That makes the coverage easy to see and means any new shape only needs one more row.

Today `EveryLevelHoldsTheBytesGluMakes` defines a named `Case` struct. It fills each case's pixels from a `std::mt19937` seeded with 11, calls `uploaded` once with GLU and once without, and asserts that the size lists match. It then loops over the levels, comparing each image with a "level" message. `SizesThatAreNotPowersOfTwoGetGlusScaledLevels` does the same for 12×5 RGB. It creates its own context, fills the bytes with `i * 37`, first asserts that GLU produced any levels at all, and then compares the size and image vectors whole. The only things the second test adds are a shape and the check that GLU produced any levels. Because it is a separate test, a reader can't see all the covered sizes in one place.

I'll add `{12, 5, GL_RGB, GL_RGB}` to the table among the RGB rows, and delete the separate test. The 12×5 case then gets random bytes like the others rather than the `i * 37` ramp. That is fine, because the point is that GLU scales a non-power-of-two image before building levels, and any bytes exercise that. Adding a row shifts the random sequence for the rows after it, but the seed stays fixed, so the test stays deterministic. I'll move the description of the shapes into a comment above the test and mention the non-power-of-two case there. I'll also make the element type an anonymous `const struct` declared together with `cases`, because nothing else needs the `Case` name. The `components` local can fold into the vector size.

For the checks, I'm adopting the stricter form from the deleted test for every case. `ASSERT_FALSE(expected.sizes.empty())` guards against the case where GLU uploads nothing. Without it, two empty results would compare equal and the case would pass without testing anything. `EXPECT_EQ` on the whole `sizes` and `images` vectors replaces the per-level loop. The old loop relied on the earlier size assertion to keep its indexing within `actual.images`. A whole-vector comparison has no such dependency and reports both sides on mismatch. The cost is that a failure no longer prints "level N" directly. I accept that, because `SCOPED_TRACE` still names the size and format, and the printed vectors show where they diverge. Switching the size check from assert to expect lets a size mismatch and an image mismatch show up together.

One consequence worth knowing: the empty-levels guard is an assert inside the loop. If it fires, it ends the whole test, and later rows are not checked. That seems right, since an empty GLU result means the reference itself is broken. I'll keep the loop variable as `const auto&` because the struct no longer has a name.

What the test pins down after this is unchanged in spirit. For square, wide, tall, one-pixel-wide or one-pixel-tall, single-pixel, and non-power-of-two images, in RGB and in RGBA uploaded with three components, GLU must produce at least one level. Our code must then produce the same level sizes and byte-identical images for every level.